The dispatcher switches on bare numbers such as 6, 34 and 305 for command words, and only a few codes have names, spread across several files. That makes the dispatch hard to read and easy to get wrong. Every command code should be named in one shared place.

Right now this header names only CM_HELP, CM_IF and CM_DECLARE among the command words. DOCMND's switch uses raw integers for everything else, like 8 for goto, 12 for macro and 305 for alarm. Another source file keeps its own private CM_ELSE = 7. I want a single shared header for all command codes. Then DOCMND can say CM_GOTO, CM_MACRO, CM_ALARM and so on, and the local CM_ELSE copy can go. This header will include it and drop its three duplicate entries, so the name is defined in only one place.

The shared set probably needs a name like CM_STRING for the string command word. That would clash with the quoted-string code 99 here, so I'm renaming that one to CM_QUOTED. Its uses in cmdkey, DOCMND and the parse test have to follow. The values must not change. The parse test should keep checking that "HELP" gives 1 and a quoted line gives CM_QUOTED, which is still 99. I also still need to check that each new name in the shared file matches the number it replaces.